On a machine with no web browser, such as a classroom PC set up for a single program, the link button in the beta/version window silently does nothing. The user should instead get a message saying no browser could be opened and naming the address, so they can type it elsewhere.

Right now TBetaVersionDlg::BitBtnHalvoranLabClick passes HalvoranLabAddress to QDesktopServices::openUrl and ignores the result. When no handler exists, openUrl returns false, and the click has no visible effect. The user can't tell whether the button is broken, and the address never shows anywhere they can read it. I want to check that boolean. On failure I'll throw EError carrying a translated "Messages" string that includes the address. This probably relies on the application's existing exception reporting to show it, which means no new message-box code in the dialog. That in turn needs the QCoreApplication include for translate.

The window must stay open, since nothing calls done(). A test that runs on the offscreen platform, which has no browser, can click BitBtnHalvoranLab and pin down that the dialog is still visible. It should also check that exactly one message is shown, and that the message contains both the address and the word "browser". The existing test for a successful open should still pass where a handler is present.